On Windows, the replacement writer can only stream a new file front to back. That is not enough to write a database such as a GeoPackage, which writes its pages wherever it chooses and reads them back. Three things are wanted.

First, the file being written must be readable through its own handle. Second, the commit must be able to refuse to replace a file: if another file takes the name during the run, it stays untouched and the run fails with a clear message. Third, space claimed ahead without growing the file must not stay allocated after the commit.

Today `SystemState::Create` opens the hidden file with `GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC` and no read access. Any read through that handle for the new `ReadAt` would therefore be refused. I add `GENERIC_READ` to the access mask. Sharing stays 0 and the disposition stays `CREATE_NEW`, so nothing else about the open changes.

In `Commit`, the rename always sets `ReplaceIfExists` to `TRUE`, so whatever holds the target name is overwritten. For a new file that must never replace anything, I set it from `options.no_replace`. The rename then fails if a file took the name meanwhile, and Windows reports that as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. In the error path, `DeleteOnClose(handle, true)` runs first so the hidden file still goes away. Only then do I call `FailNameTaken`, which does not return. That check has to come before the sharing-violation and access-denied branch, so a taken name is never reported as a locked file. I test both codes because which one appears probably depends on the file system. A plain replace never sees them, so I guard the check with `no_replace`.

With `keep_size`, the space is reserved without moving the end of file, so a database reads the file as empty rather than as zeros. Whatever the writer did not fill should be returned at commit. Before clearing delete-on-close, I read the current size with `GetFileSizeEx` and set `FileAllocationInfo` to that size; the system rounds it to clusters. Doing this before the rename means a failure still leaves the hidden file marked for deletion when `FailWriting` runs. I take the size from the handle because `WriteAt` and `Truncate` can both move the end.

Tests should pin down four things. Pages written at offsets read back correctly. A no-replace commit onto a name created mid-run fails and leaves that other file intact. No hidden file is left behind. A keep-size file's allocation after commit does not exceed its cluster-rounded size.